The openssl backend in the check catalogue covers hashes, SHA-3, AES and Camellia. It has no SHAKE128 or SHAKE256 and no AES-CMAC or AES-XTS, so those algorithms are never checked against OpenSSL's libcrypto. They should be listed and exercised for OpenSSL the same way they now are for the gcrypt and nettle backends.

Today opensslBackend builds its table from openssl digests and the AES and Camellia key types alone. The openssl header now gives SHAKE128 and SHAKE256 XOFs. It also gives an AesCipher whose nativeCmac is true and whose nativeXts is true only when Bits is not 192, because libcrypto has no XTS over AES-192. I am adding entries under the same names the gcrypt and nettle tables use, so the catalogue lines up across backends. I am wrapping the AES keys in the generic Cmac and Xts templates from zorvan/cmac.hpp and zorvan/xts.hpp rather than adding openssl-specific subjects. Those templates probably pick up the native path through the traits, which lets the suites compare it with the generic construction.

For AES-CMAC I list all three key sizes. For AES-XTS I list only AES128 and AES256, matching the other backends. Whether Xts over AES192 still works through the generic path needs a look, but I leave it out here. Libcrypto 3.0 squeezes an XOF only once, unlike gcrypt. The SHAKE subjects and suites should therefore not expect piecewise squeezing from openssl, and a test should pin that down. Tests should also check XTS refusing a data unit shorter than a block.